Each archive destination type (FTP, NFS, server, removable media) has its value lines described in two separate hand-kept tables. One drives reading and writing the archive list file. The other binds fields to edit-dialog controls. On top of that, the raw type string is compared wherever the kind matters. Adding or reordering a field means editing both tables, and nothing keeps them in step. I want one description of each kind's values that both the list file and the dialogs use. The type line should be read once, exactly. An unknown type line must still be kept and written back unchanged.

Today the list file code calls ValueLinesOf, which compares record.m_strType against kFtpType, kNfsType and kServerType and falls back to the removable-media member pointers. The dialog code keeps its own FieldsOf(DestinationSection) table pairing control names such as IDC_FTP_IP with the same member pointers, and TypeOf maps a section back to a type string. The two tables agree only because someone keeps them that way. They already differ on purpose in one place: the file writes m_strDicomDir for removable media, while the dialog handles that value through a checkbox rather than a text control. Any shared description has to allow a value that has no control.

I plan to give ArchiveDestination a kind that is parsed from the type line once, through SetTypeLine, with Kind() and TypeLine() as accessors. One table, RulesOf(kind).values, lists each DestinationValue as a member pointer plus an optional control name. ReadValueLines and WriteArchiveList walk that list in file order. ShowSectionFields and ReadSectionFields walk the same list and skip entries with no control. I am deliberately not building the dialog table from the file table, or the other way round. The shared list is the single source, so reordering a field changes both at once. The type line has to stay stored verbatim, so that an unknown line like "JAZ" is written back as it was read while still being treated as removable media. Callers that set m_strType directly or use the k*Type constants need a look. Record construction in tests probably moves to a constructor that takes a kind, or to SetTypeLine.

Tests should check that "FTP", "NFS", "CORVA" and "REM" parse to their kinds, and that each kind gives back exactly its own line. Matching must be exact, so "ftp", "REM " with a trailing space, and an empty line are all unknown. Each unknown line should round-trip through the file with the removable-media value lines and keep its ID built from those values.